When an English sentence uses "unless", the French output often comes out as "sauf que", "sauf si", "excepté que" or "excepté si". These mean "except that / except if", not "unless". The natural rendering is "à moins que", and it should keep the capital when it opens the sentence ("À moins que…"). A related gap is that lemma matching lowers only ASCII letters, so a capitalised accented word such as "À" or "État" at the start of a line never matches its lowercase form. Both problems make the French noticeably wrong.

Every lemma comparison in these rules goes through `LowerAscii`, which runs `std::tolower` byte by byte. That lowers only ASCII. A lemma beginning with a UTF-8 capital such as "À" or "É" keeps its capital, so comparisons against lowercase lists fail whenever such a word opens a sentence. I am replacing it with `LowerWord`, which also folds the two-byte capitals C3 80..C3 9E to their small forms by adding 0x20 to the second byte. It skips 0x97 ("×") and a lone trailing C3. I am renaming the function instead of quietly widening it so that every call site is touched on purpose, which means the callers in this file and the other rule files all switch over.

For "unless", the mistranslation comes from the dictionary's choice of conjunction. Once the French stream exists, nothing knows the English said "unless". So I first check the English stream for any reading whose lowercased lemma is "unless". Only when it is present do I rewrite French `cnjadv` or `cnjsub` units whose lemma is one of the four "sauf/excepté" forms. The new reading is "à moins que<cnjadv>", or "À" when `StartsWithCapital` holds. `hasSurface` is cleared so that the surface form is regenerated. The check is per stream, so any such conjunction in a stream containing "unless" gets rewritten. The pass still needs wiring into the pipeline next to `AdverbForClauseEndingConjunction`, with the English stream passed in, and probably a declaration in the header.

Tests should pin down several cases. "Unless it rains…" should yield a capitalised "À moins que". A mid-sentence "unless" should give lowercase "à moins que". "except that" with no "unless" should leave "sauf que" untouched. `LowerWord` should turn "État" into "état", keep "×" unchanged, and leave a string ending in a bare C3 byte intact.